Downloads from servers that send "Content-Encoding: gzip" or "deflate" are saved as compressed bytes, not the file the user asked for. The downloader should work out from the response header which coding was applied. It should undo a single gzip, x-gzip or deflate coding, with deflate taken with or without its zlib wrapper as browsers take it. It should do this while the body streams in, so large bodies are never held in memory whole. Codings it cannot undo must be recognised as such. A decoder that fails must be told apart from a writer that fails.

Today the header parser records Location, Content-Length, Content-Type and whether the last transfer coding is chunked, but it ignores Content-Encoding completely. The body's bytes pass straight to the file, so a gzip-coded response lands on disk still compressed. The chunked unwrapper already works piece by piece, and its tests split the input at arbitrary steps. The content-coding layer should follow the same model: it sits after chunked decoding and before the file.

I split the work in two. The first part is parsing. The header gains a ContentEncoding string that collects every Content-Encoding line in order, with blanks trimmed and the values joined by ", ", because several header lines form one list. A separate function, Http_BodyCoding, turns that string into Identity, Gzip, Deflate or Unknown. Empty entries and "identity" count for nothing, and case is ignored. More than one real coding, or anything other than gzip, x-gzip or deflate, gives Unknown. I could try to handle stacked codings or "br", but I don't want to. Refusing them cleanly keeps the caller honest, and it is better than writing a half-decoded file. A parameter such as "gzip;q=1" is not a valid coding name here, so it also gives Unknown.

The second part is THttpInflater, which wraps zlib. It has a Feed method that pushes decoded pieces to a sink callback. It must stop when the sink returns false, and Error() must then stay empty, so the caller can tell a bad stream from a failed disk write. For gzip I initialise with MAX_WBITS+32, so zlib's auto-detect also accepts a zlib stream that was labelled gzip. Deflate is the hard case. Servers send either zlib-wrapped or raw deflate data, and I have to decide which before I call inflateInit2. The header test is short: low nibble 8, window nibble at most 7, and the two bytes taken together a multiple of 31. When the first fed piece is a single byte, I hold it in FHead until the next byte arrives, then feed it back in before the rest. Once the stream ends, any trailing bytes are ignored, as browsers do. Done() reports a proper end, so a truncated body can be caught.

Edge cases include empty feeds and input longer than UINT_MAX, which must be split for zlib's avail_in. Output has to drain through a fixed buffer in a loop until zlib stops producing. Once an error is set, every later call must fail right away. The destructor must call inflateEnd only if the stream was started.

The download code is where this gets wired in: picking the coding from the parsed header, choosing what to do with Unknown, and checking Done() once the body is complete. Those are the call sites that still need the coding plumbed through.

The tests should pin the parsing table, including "gzip," and " deflate ", and the merging of two header lines into "gzip, br". For inflation I build a large text and compress it four ways: gzip, zlib-as-gzip, zlib deflate and raw deflate. Each is fed at steps of 1, 2, 7, 4096 and whole, which covers the single first byte in particular. A shared compression helper from the test support code, ZCompress, produces the inputs. Further tests check that bad gzip and bad deflate report "Bad compressed body:", that a truncated stream is unfinished, and that trailing junk is dropped. A refusing sink must make Feed return false with an empty Error().